Several GUI widget test files, including the one for GUIList, no longer match the project's formatting style. The continuation lines of the multi-line Lua script strings passed to the script-running helper sit at an indent that no longer lines up with the call they belong to. Some statements run past the line limit. Includes are not in sorted order, and a short for loop is split where the style keeps it on one line. Please bring these tests in line with the formatter without changing what they test, so format checks stay quiet and later diffs carry only real changes.

The GUIList tests build their widgets by passing Lua snippets to testsupport::RunScript. Several snippets are several adjacent string literals spread over a few lines. The continuation literals are indented as if the call were the shorter RunScript(lua, form, so they line up under nothing. The call probably gained its testsupport:: qualifier without being reflowed. The same pattern appears in the neighbouring image, button, scroll bar and drop menu tests, which probably need the same cleanup.

The other style problems are smaller. The Allegro font header sits in its own block after gtest instead of sorted with it. The standard headers are out of order, with cstdint coming after memory. The 25-entry SetListEntry loop puts its body on a second line, where the style allows it on the same line. The expectation for the "GUIL SetListSize:  Failed, invalid argument list" message runs past the column limit. A couple of the SetListEntry expectations are long enough that the formatter prefers to break straight after EXPECT_EQ( or after RunScript(.

I want to run the project's formatter over these files rather than edit by hand. Hand edits would just drift again. Loosening the configuration or fencing these blocks with format-off markers would leave the tests as the odd ones out. The formatter's choices look a little mechanical in places, for example putting lua alone on the first line and the literals on the next. I accept that for the sake of consistency.

The main risk is the script text itself. The formatter only moves whitespace between adjacent literals, so the concatenated Lua string the compiler sees must stay byte-for-byte the same. In the image test some literals join with no space, as in "...'GUIImage')" followed by "GUIG_SetDimensions...". That has to stay exactly as it is, and since only the whitespace outside the literals moves, it does. The expected messages, including their doubled spaces and trailing newlines, must stay intact as well. Moving the Allegro include ahead of gtest should not matter, because neither header relies on the other being included first. I still want a full build to confirm that.

Nothing outside the tests needs to change, and no production code is touched. The same pass should cover the other GUI test files that share the misaligned pattern, so the suite ends up formatted consistently.

There is no new behaviour to test. The existing tests are the check: they should compile and pass with exactly the same assertions, including routing entries, picking the row under the mouse with scrolling, drawing, and the error messages for out-of-range or unknown entries. Beyond that, running the formatter in check mode over these files should report no differences.